The install code turns os-layer failures into install errors by hand, again and again. Every call to create folders, open a file, write atomically or close a descriptor repeats the same four-line check that wraps the failure text as an Io error. Every failing syscall repeats the same errno-to-text conversion, and digit-only name checks exist in more than one place. This noise hides the real logic of the commit and journal code and invites small drift between copies. The install modules should read plainly and report failures exactly as they do today.

In this file, the commit step and the journal save both reach into the os layer, which reports failure as a plain text error. Each call site then repeats the same conversion into an InstallError. There is a local helper, as_io, that handles only the void case. Results that carry a value, such as the folder from os::open_folder_below and the blob from os::open_file, get an explicit check, and afterwards the code dereferences them with folder->get() and *blob. Raw syscall failures from openat and renameat build InstallError::io(os::error_text(errno)) directly. That is why cerrno is included. is_commit_temporary_name spells out its own digit check, find_first_not_of("0123456789") with a non-empty guard. Another module does the same check again with a lambda.

What I want is one shared bridge that every install module can use. I'll move as_io into the install error header as a template over Result<T>. For void it returns an empty success. For a value it moves the value out. Either way, the failure text becomes an Io error. With that in place, TRY(as_io(...)) can both propagate the error and bind the value. The folder then becomes a plain const os::Fd and the blob a plain os::Fd. That means fill_temporary receives blob rather than *blob, and the reset becomes blob = os::Fd(). fill_temporary can end with return as_io(tmp.close()). Journal::save shrinks to one TRY on create_dirs followed by a returned as_io on write_atomic. I'll also add InstallError::from_errno(), declared in the header, which builds an Io error from the current errno text. I'd rather have that than keep repeating the os::error_text(errno) expression. The digit check moves to util::all_digits in platform/util/text.hpp. It has to reject an empty string so that is_commit_temporary_name still returns false for a bare mark with no number after it.

I considered keeping a per-file overload of as_io for each type. That would have left every module with its own copy, and a template in the header is the natural home. I also considered having TRY itself convert string errors implicitly. But that would blur which layer an error belongs to, and the explicit as_io call keeps the conversion visible at the call site.

One ordering detail matters with from_errno. It reads errno when it is called, so in the rename failure I must build the error before ::unlinkat runs, because unlinkat can overwrite errno. The current code already builds the error first, and I keep that order. The openat failure returns immediately, so nothing runs in between. With the errno text now produced elsewhere, this file no longer needs cerrno. The ::fstat in this file probably only needs sys/stat.h, but I should confirm nothing else in the file uses errno directly.

Other modules get the same treatment. Those are the tree copy with copy_open_file, copy_file_with_mode and the rename of live into old, the blob download with create_dirs, file_.leave and file_.finish, and the pending-temporary name check. Any remaining file-local as_io must go, or it will clash with the header template. from_errno needs a definition in the error source file.

Tests should pin down several things. is_commit_temporary_name should accept a name followed by the mark and digits, and reject an empty digit suffix, a name that starts with the mark, and any non-digit character. A failed rename should still report the errno text and remove the temporary file. Journal::save should still produce journal.json and report an Io error when the root cannot be created. as_io should carry the value through for non-void results and turn a failure into Kind::Io with the same reason text.